Saving a journal or archive under a name like "con", "NUL.csv" or "com1" is accepted today. A journal folder copied to Windows then breaks, because Windows treats those names as devices whatever the extension. Such names should be refused with the usual bad-file-name message.

Right now isPlainFileName rejects an empty or trimmed-empty name, "." and "..", path separators, drive colons, wildcards, <>"| and control characters. If none of those apply it returns true. A reserved Windows device name passes all of those checks. So a name typed in the save-as prompt can be fine on the system where it was made and unusable once the folder reaches Windows. I am putting the device check into a separate isWindowsDeviceName rather than into the character loop, because the rule is about the whole stem, not single characters. Keeping it separate also makes it testable on its own. isPlainFileName then just returns its negation.

Windows matches on the part before the first dot, ignores spaces at its end, and ignores case. So I take section 0 on '.', uppercase it and chop trailing spaces. The reserved stems are CON, PRN, AUX and NUL, plus COM and LPT followed by one digit 1–9 or the superscripts ¹ ² ³ (U+00B9, U+00B2, U+00B3). COM0, COM10 and "CONSOLE" must stay allowed. The header comment needs updating too. Tests should cover "nul.csv", "Con .txt", "lpt²", "COM9", and rejects of the lookalikes.